The template-selection screens (machine template details, its component list, and the spare-component template preview) each repeat the same check for an empty or closed list before showing the vendor of the current row. That duplication is easy to get wrong and drift between screens. The vendor field should come from one shared helper that behaves the same everywhere, the way the other text fields already do.

Right now showDetails and showComponent each compute whether the dataset is active and non-empty. They then call vendorName with the row's "VendorID" value, or fall back to an empty string. The spare preview in the component template selection form does the same. The other fields go through currentText, which already folds the empty/closed check in. So the vendor is the one field whose guard lives at every call site. I'd rather move that guard into the helper than keep a lambda or local flag per form. That means replacing vendorName with currentVendor(rows, vendors), which reads the current row's VendorID itself.

The edge cases carry over from the old helper's checks. A closed or empty row list gives an empty string, and so does a null or inactive vendor list. A null id or one below zero also gives an empty string, otherwise the "Organisation" is looked up by "ID". The header comment needs rewording to match. I should check that no other caller still uses vendorName. A test should pin down each empty case and one successful lookup.